Rendered reports always carry Portuguese text, whatever the UI language. The report page footer ("Página N de M"), the "Emitido em" stamp in the header, the "(continuação)" suffix on repeated group headings, the "no records" line and the error raised when a report uses fields its query does not return are all fixed literals. Translators cannot reach them even though the CLI, query and output parts of the reporting code are being opened to translation. These strings should be translatable too, with Portuguese output left exactly as it is when no translation is installed.

The report renderer builds every user-visible string with QStringLiteral. The missing-fields error in the ReportFieldMap constructor, the emission stamp in layoutHeader, the continuation suffix in openGroup, the empty-result line in startEmpty, and both footer forms in collectPage (the "Página %1 de " prefix used when a page sink draws the total, and the full "Página %1 de %2" otherwise) never pass through Qt's translation machinery. lupdate cannot extract them and no installed translator can replace them. The sibling reporting code is getting the same treatment under contexts such as "ReportQuery", "ReportOutput", "ReportCli" and "BatchRun", so this file is the gap in the rendered output itself.

The classes here are probably not QObjects, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ReportRender", which keeps these strings grouped for translators and matches how the neighbouring files name theirs. That means including QCoreApplication. QT_TRANSLATE_NOOP plus a later lookup would split the string from its use for no gain, because every one of these is built at the point where it is shaped. The .arg() calls stay on the translated result, so placeholders keep their numbering and translators can reorder them.

Some details matter. The continuation suffix starts with a space, and the page prefix ends with a space, because the sink draws the total right where the prefix ends. Both spaces have to stay inside the translatable source strings, and translators must keep them. The emission date format and the "…" placeholder for an unknown page count are not words, so they stay as literals. Comma-joining of field names also stays literal. Text widths are measured from the shaped run, for example emittedWidth via m_text.run(emitted).width, so a longer translation is laid out correctly without extra work. The only catch is that headingRoom-limited headings with the suffix may truncate differently.

Beyond this file, the translation sources need regenerating so the "ReportRender" context shows up. Nothing else in the render path should need changes, since the call sites still receive QStrings. I should still check whether any test compares footer or header text against hard-coded Portuguese. Those tests keep passing as long as no translator is loaded in the test binary.

A test should pin down that, without a translator, the footer still reads "Página 1 de N", the empty report still shows the original sentence, and the missing-field exception message is unchanged. Ideally it should also load a small translator for the "ReportRender" context and confirm that the footer prefix and the continuation heading pick up the translated text, with page numbering and spacing intact.